Posting a GL batch works out each account's new balance and period amount from the account as it was read. It then writes those figures back without checking whether another program changed the account in between, so that program's change is silently overwritten. Posting should refuse such an account with the record manager's "changed since read" status (80) and name the account. Working the figures out again should then build on the other change.

Today AccountFigures::Add reads each account and keeps only its code, the balance, the period amount it leaves, and its position. PostGLBatch then walks Figures() inside the transaction unit. It re-reads each account by get direct, overwrites currentBalance and periodAmounts[entry], and updates. Nothing compares the re-read record with what Add saw, so a change made outside our transaction in between is lost. I'll keep a full copy of the GLAccount as Add read it in the Figure. The record is a plain struct, and comparing the whole thing catches a change to any field, not only the two we recompute. In a new AccountFigures::Write I re-read by position and memcmp against that copy, turning a mismatch into kStatusConflict (80). It fails through the same SetKey/Fail path as a failed read, so the work record names the file, the account and the get-direct step. The write loop moves out of PostGLBatch into Write, and PostGLBatch returns Write's status when it is not 0, which also drops its now-unused GLAccount alias.

The test should do Add for 1010, raise its balance by 1.00 through a second handle, and expect Write to return 80 with fileNo and key set and the disk still at 10001.00. A fresh Add and Write should then give 10501.00 and a March period amount of 500.00.